Message boxes across the module use inconsistent captions. The undecided-transfer warning, the fuel-names warning and the generic error handler each pass their own hard-coded title, and the error handler's text is in English. Every box should carry the module's one shared caption, so users see the same title everywhere.

Right now ReportUndecided logs the list of undecided sales totals and then shows a warning box with the literal caption "Бонусы и скидки". The same literal is repeated in CDiscountList::FillFuelNames. The Guarded handler uses "Velnor7" as its caption and shows the English text "Unknown failure". Because each call site spells out its own title, they have already drifted apart. I will use the shared caption constant kBoxCaption from engine/texts.h. ReportUndecided needs that include and passes kBoxCaption instead of the literal. Its message text, log level, Ok button and warning icon stay as they are.

The other call sites change the same way. Guarded also gets a Russian "Неизвестная ошибка", converted with ToModuleText. Long captions can be clipped in narrow boxes, so a Qt boxer test should check that a box is at least as wide as its caption in a bold title font plus 100 pixels. That should hold for a short message, an empty message and a long caption.